When the vehicle stops reporting while a command it has accepted is still waiting to be shown, the station keeps showing the vehicle's "yes" as if the command had worked. Nothing can confirm it during the silence, so a green line stands with no basis. The wanted behaviour: once the vehicle falls silent with the link still open, each accepted effect that is still awaited gets the silence as its verdict, replacing the yes. If reports come back and show the effect, that silence verdict is withdrawn. If they still don't show it, the usual not-shown words follow within the normal bound.

Today EffectWatch moves an entry from Accepted to Said only through judge(). That happens when evidence arrives and the effect is still unshown past its deadline, or, in Said, when the state no longer holds. A vehicle that goes quiet sends no evidence, so an Accepted entry just sits there, and the link keeps showing the acceptance. Nothing marks a verdict as having come from silence rather than from reports.

I'll add a silenced() call for the link to make when the vehicle falls silent. It turns every Accepted entry into Said, flags it silent, clears saidWords, records atVerdict, and returns the affected commands so the link can say the silence's words. Like the normal verdict path, it must treat this as the command's newest verdict. So any earlier Said entry for the same command, found by indexOf(command, true), is removed, and the loop index is adjusted when that entry lies before i. I'm adding a flag rather than a separate state because Said already carries "words stand, said() holds", and the silence is exactly that until reports return.

When reports return, a silent Said entry has to skip the usual "moved on" check. That check assumes the words came from reports, and without reports there's no baseline for it. If the effect is already shown, the entry falls through to the normal Said handling. If it isn't, evidence of the effect's own kind puts the entry back into Accepted with a fresh atAccept, reports zeroed, and a new deadline from showWithinMs or slowShowWithinMs. Other kinds of evidence leave it waiting. In Accepted, a silent entry that is then shown emits shownLate so the silence's words get withdrawn. The same happens when there is nothing to judge by and the entry is dropped. When real words are reached instead, silent is cleared so the new verdict supersedes the silence normally. Withdrawing a silent entry through withdraw() also emits shownLate, because the silence's words belong to the wait they stood for.

Other places need work too. Vehicle needs a silence timer that ignores the station's own stall and emits fellSilent. CommandSender must turn an accepted yes into silence words (silenceAccepted) and end pending commands with silence words rather than wait or closed-link words. The tests should cover the vehicle going silent after the yes, before the answer, and with the telemetry bound hit first. They should check that no green line remains while the vehicle is silent, and that a late-shown effect withdraws the silence verdict.